Firmware upgrades only ever send chunks of up to 64 KiB, even to devices that accept larger ones under a newer protocol version. Slow links carry many round-trips per image. The client should speak that newer version, so upgrades to such devices use the larger chunks. Older devices must keep working as they do now.

Today kMaxProtocolVersion is 4, so the HELLO offers versions 2 to 4. Nothing in the client can learn that a device supports the larger firmware chunks described in section 5.6. Per the wire constants, version 4 only widens the window to 16 chunks in flight, each still capped at 64 KiB. The fix is to raise the ceiling to 5 and note in the comment that version 5 changes only chunk size. The chunk and window rules belong in the wire header as UpgradeChunk and UpgradeWindow, both keyed on the negotiated version: 512 KiB chunks with 4 in flight from version 5 on. The base kProtocolVersion stays at 2, so older devices still negotiate down.

Other things must move with it. The simulator's default maxVersion goes to 5. The hostile-challenge test has to use 6 as the unoffered version, since 5 becomes legal. The upgrade window test should cover versions 2, 4 and 5, and check the in-flight limit against the version's own window. It can lean on the simulated device refusing chunks over its version's size.